The product-id tests are hard to read and review. In the test that checks ids which are not plain folder names, several ids are packed onto each line with trailing comments. It is hard to tell which comment belongs to which id, and some lines run past the usual width. The test for names the file system can hold has the same trailing-comment problem on one case. I want one id per line, with a short comment above each group explaining what it covers. Every case must stay exactly as it is, and future cases should be easy to add.

Today the `ids` array in `IdsThatAreNoPlainFolderNameTouchNothingInAnyOperation` mixes styles. Some entries sit alone with a trailing comment. Others share a line, such as the two `"\x80"` control-character ids and the two lone-lead-byte ids. The older rules are crammed into two long lines with no explanation. The `Repeat(std::string("\xB1\xA6"), 86)` line carries a comment pushed far to the right. In `NamesTheFileSystemCanHoldAreProducts`, the 85-repeat case ends with a trailing "255 bytes in UTF-8" note that makes the line long. A formatter would rewrap all of this unpredictably and leave comments attached to the wrong entry.

Rather than tuning the trailing comments or relying on a formatter, I put every id on its own line and move the explanation into a comment above each group. The euro-sign group covers the folder above, nested folders and control characters. Then come 0xFF and the lone lead bytes, the four-byte C1 form, and the two over-long names: 256 single bytes, and 172 bytes that become 258 in UTF-8. After those are `.hidden` and a block labelled as the earlier rules. For the 85-repeat case, its note about 255 bytes in UTF-8 moves onto its own line above it.

The real risk in reshaping a list of string literals is silent change. If a comma is dropped between two adjacent literals, C++ concatenates them, and the test quietly loses two cases and gains a different one. Every entry must keep its trailing comma. The escapes must stay byte-identical, for example `"\x81\x30\x81\x30"` and `"a\x7F"`, and the number of ids must match what it was. Nothing in the loop over `ids`, the `TreeSnapshot` comparison, or the `Case` loop changes.

No new test is needed, because the assertions are the same. I'll check that the array length is unchanged and that every id from the old list appears once in the new one. The `NativeFileSystem` class comment is also being widened alongside this, to say that names may be code page 936 bytes where a store came over from Windows. That fits what these tests exercise, but it needs no test change here.